There is currently no way to ask the fiscal printer for its X or Z report from the admin command-line tool. Add this to the tool. It should use the settings file given on the command line, or the default one in the data folder. It should print what was sent to the printer and what it answered, so operators can close the day and check the device without using the till itself.

At present the admin tool's main takes the first argument as a command group. It hands the group to AdminOrder, AdminWorker, AdminDocument, AdminDevice, AdminWeb or AdminReport, and for any other name it reports "unknown command group". The kUsage text lists each group's commands. No group reaches the fiscal printer. I plan to add a separate "fiscal" group with a "report x|z" subcommand rather than extend "device test", because that group works from the device registry, while this command needs the settings file the till uses. The new group gets its own AdminFiscal entry point, declared next to the others in the shared header with the same signature (args, out, err), and it is dispatched just before "web".

The usage text has to document the x|z choice and the --config option. It should also say that the default is default.cfg in the data folder. The code for AdminFiscal itself still has to be written. It must reject anything other than x or z and handle a missing settings file. Tests should check that an unknown report kind gives a clear error and a non-zero exit code, and that --help lists the new line.